A stray carriage return inside a value in a profile file currently survives the read. The value then differs from what a save would write back, so a load-then-save round trip changes it. A carriage return inside a value should read as the blank a save writes for it.

Today CPrivateProfile::AddLine splits a line at the first '=' and stores Trim of the remainder as the value. Trim probably strips a trailing carriage return, so CR LF line ends are handled. A carriage return in the middle of a value stays in the text. The writer apparently flattens such characters to a blank when saving. That means a value read from disk can differ from what the same profile writes and then reads back. The reader should apply the same flattening the writer uses, so I plan to call AsOneLine on the value instead of only trimming it. I still need to check that AsOneLine also trims at both ends, since CR LF input must keep reading like LF input. I would rather reuse this existing helper than write a separate replace step that could drift from the writer. The header comment on Load needs to say this.

The test goes in ValuesAreWrittenAsTheyReadBack and loads text directly. "Name=\r\r\n" has to read as empty. This pins down that a value made only of carriage returns collapses and trims away rather than leaving blanks, and "Desc=a\rb" has to read as "a b".